Every kind that can be built from a level-data instance repeats the same steps: read the "type" and placement, then call its own by-type constructor. The loose prop Dynamic should use one shared path instead, so all kinds read instances the same way and cannot drift apart.

Today Dynamic declares dynamicWithGameData and defines it out of line, probably in its source file. It probably loads the placement with loadGameObjectSettingsFrom and passes the instance's "type" to dynamicWithType, the same steps the other kinds repeat. GameObject is gaining a shared withGameData template that takes the kind's by-type constructor and an InstanceScale choice. I am making dynamicWithGameData an inline one-liner over it, so the out-of-line definition has to go to avoid a redefinition. I am also dropping the "types 500-599" range from the class comment. The comment still names which codes build a body.

Dynamic takes the placement's scale, so it passes InstanceScale::kRead and not kIgnored. With kRead, a missing "scale_x" or "scale_y" reads 0. dynamicWithType still has to refuse a scale of about 0 with a null and a log line. Dynamic's constructor takes no extras past the placement, so no path data or joined body is involved. A test should show that dynamicWithGameData gives the same result as dynamicWithType called with the parsed placement. It should also show that a zero scale still gives null.